Every transaction answer a frame sends, even the routine compact read and write responses, goes through the full XML parser before it is decoded. That is slow on busy uploads and downloads. Common answers should decode faster, with results identical to the parser's for any input.

Right now DecodeTransactionAnswer loads each response into an xml::Document. It then selects FDT/Abort and the ReadResponse or WriteResponse node, reads slot, index and the error attributes through ByteAttribute, and for reads pulls the byteArray into BytesFromHex. Frames almost always send one exact compact shape, so most answers could be scanned directly. The risk is that a hand reader disagrees with the parser over entities, quoting or odd layouts. I will keep the parser path under its own declared name, DecodeTransactionAnswerDocument. DecodeTransactionAnswer will try the compact reader first and fall back to the parser whenever the text strays from the exact form. Attribute values are accepted only if they are ASCII letters and digits, so no entity can decode differently.

BytesFromHex should take a std::string_view so the scanner can pass the byteArray without copying it. I expect existing callers that pass std::string to still compile, but that needs a check. The fuzz harness should decode every response both ways and abort if the status, TransData or ErrorInfo differ. That pins down equivalence for malformed text, aborts, and slot or index mismatches.